The network stream parser hands video and audio frames to their queues and says nothing about how many went through or how many a full queue turned away. Tools and the viewer cannot tell a healthy link from one that quietly drops frames. Per-kind counts of frames delivered and frames lost are needed, readable from any thread while the worker runs.

Today the parser ends a video unit at each 0xF8/0xF9 start code, or an audio frame in EndAudioFrame after trimming the stored tail, and calls Push on the queue. It ignores Push's result, so a frame refused by a full queue leaves no trace. I can use that result: a successful push counts as handed and a refused one as lost, kept apart for video and audio. The worker thread writes the counters and any thread may read them, so they are relaxed atomic uint64_t. The order between them does not matter, only that each value is tear-free. I group them in one struct the parser owns and expose it by const reference. NetClient passes it through alongside a received-byte count.

Both push sites are turned into a single helper that takes the queue, the frame and the two counters, so video and audio cannot drift apart. Audio still counts only frames whose trimmed length is non-zero, so empty leftovers are neither handed nor lost. A test should fill a queue, feed more units, and check that handed plus lost matches the units ended, split correctly by kind.